Loading a calendar a second time on DateManager without calling reset first appends a second year of months to the table, so the calendar comes out wrong. Every caller, tests included, has to remember to call reset before load. load should always start afresh from the given file: its months, day 1 of month 1, year 1, and no end date.

Right now load creates a new XmlReader, reads the months into the table, sets the date to day 1 of month 1, clears m_end and marks itself loaded. It never empties the month table first, though. That is why the calendar test fixture and the indicator test both call clock->reset() before clock->load("date.xml"). The end-date test is the one most at risk: it loads kShortYear once for each case in a loop. It is easy to forget the reset there, and then the months pile up. Requiring callers to know to reset is fragile, so I'll have load call reset itself as its first step.

reset goes back to not loaded, with no months, no dates and no reader. Once load calls it, the separate m_end = Date() assignment is redundant, so I'll drop it. I should check that reset really clears the end date. If it does not, I keep the explicit clear. I'll reword the header comment to say that load starts afresh, and remove the now-redundant reset calls from the tests. Each load in the end-date loop then begins a fresh calendar. The tests should show that a repeated load gives one year of months, month names that still start at "Jan", and an end date that does not carry over from a previous case.